The main window gives no way to work with double keying. An operator who has had the same forms keyed twice cannot compare the two keyings from inside the program, and cannot resolve the differences or see how often each keyer made mistakes. We want two new entries under the 数据处理 (data processing) menu: 比对两次录入, to compare two keyings, and 校验录入差错率, to check keying error rates. Double keying is how data quality gets assured, so the application needs to support it directly.

The header lists the commands MainWindow handles itself, from AddRecords through MarkAllRecordsClean and ReviewRecords. Each is a private member with a comment naming its action or menu text. The 数据处理 menu is currently built in one line that holds only the group and sum actions, so nothing offers keying verification. I add two handlers to that list, CompareKeyings and ShowVerificationRates, commented with their Chinese menu texts the same way ReviewRecords is. The longer names force the comment column to move over, so the whole block gets realigned.

The actual work probably belongs in a separate verify module, pulled in through a keying_commands header that supplies CompareTwoKeyings and a ui::ShowVerificationRates function. The window methods then stay thin wrappers, which keeps MainWindow from growing further. They are member functions rather than lambdas because BuildMenus connects menu text to member pointers, as it does for ReviewRecords. To do that, the 数据处理 menu has to be kept in a local variable so I can add a separator and the two new entries after group and sum.

Comparing keyings can take values into stored records. So CompareKeyings returns early while RunningOperation::Any() is true, and it refuses with a message while the entry window is visible, because an open record with its own edits would clash with the taken values. It hands over the folder of the current database path as a probable place to look for the second keying. It hands CompareTwoKeyings a callback that calls RefreshListKeepingRecord so the list shows taken values without losing the selected record. ShowVerificationRates only reads the data and needs no guard. Tests should check the refusal while the entry window is open, the no-op during a running operation, and that the list refreshes and keeps its current record after a comparison.